When standard output fails after the tool has confined itself (a terminal that hangs up, a full file system), the "write: REASON" report is not guaranteed to come out as it does at the prompt. The report goes through library calls that may do more than the confinement allows. The coming watch on a held-up process walk also needs to build and print lines, escaped like every other value, from a signal handler or a second thread where nothing may be allocated. The tool should give identical failure words and status 1 whether it is confined or not.

Today escapeValue builds its result in a std::string, pushing bytes one at a time and appending "\x" plus two hex digits for each byte it escapes. writeAll handles a write that fails or takes nothing by calling perror("write") and then exit(1). Both are fine on the main path before confinement. After confinement, though, perror may consult the locale and goes through stdio, and exit runs atexit handlers and flushes streams. Any of those steps may need a system call the filter forbids. The walk's watching thread also must not allocate or take library locks while the walk thread may be stuck in a write. So I need one path that makes nothing but a write and the final exit.

I'll split the escaping in two. A new escapeValueInto writes into a caller's buffer and returns the length. Its bound is 4 * value.size(), because every output unit is either one kept byte or a four-byte \xHH, and a C1 pair consumes two input bytes for eight output bytes. escapeValue keeps its signature and callers: it sizes a string to that bound, escapes into it and shrinks it. That is cheaper than duplicating the loop for a second escaper that could drift from the first.

For the failure report, endWithFailureOf reads errno first and takes the text from strerrordesc_np, which gives the C-locale description without touching the locale. When that returns null, I spell out "Unknown error N" myself, with a minus sign for negative values, to match what perror prints in the C locale. The line goes out in a single write to standard error, retried only on EINTR, and then _exit(1) ends the tool without running handlers or flushing stdio. writeAll calls it instead of perror and exit, so the message format its header promises stays the same. The function is [[noreturn]] so that watchEvents can be marked that way too.

The line is assembled in a fixed LineBuffer of 512 bytes. appendText copies what fits and silently cuts the rest. appendDecimal fills a 24-byte scratch array from the right, and its do/while loop still prints "0". appendEscaped first cuts the value to a quarter of the remaining room, so the escaped output can never pass the capacity. One edge case needs a look: the cut can split a C1 pair. Because isC1ControlAt only sees the shortened view, a trailing lead byte is then handled as a lone byte, and I should check that isEscapedAlone still escapes it. The header needs the new declarations, and the walk watcher should build its warning with these helpers.

Tests should pin down several things. Output that fails while the tool is confined, through a terminal hang-up or a tiny tmpfs, must give the same words and status 1 as an unconfined failure. Both threads must report NoNewPrivs and the seccomp mode. A slow non-blocking reader must get exactly one warning on standard error naming the pid and comm of the process the walk is reading, and must still receive every line.